RemoveLeftover deletes any hidden file in the target's directory whose name starts with `.kalorvik-` and ends with `.tmp`. That can take a user's own file that only looks alike. Leftover cleanup should remove only names of exactly the form a replace writes, so unrelated files stay. The header comments should say so.

Today IsStagingName accepts any name that begins with kStagingPrefix, ends with kStagingSuffix and is longer than the two together. StagingName, though, always writes the random part as 64 bits in lower-case hexadecimal with every digit present, through the `%016llx` format. So anything with a different length, upper-case letters or non-hex characters in the middle was never drawn by a writer. RemoveLeftover still treats such a file as a leftover and removes it whenever no lock holds it. Holding the lock tells a live writer's file apart from a dead one's; it says nothing about whose file it is.

I want a single constant for the digit count so that generation and recognition cannot drift apart. StagingName passes it to snprintf through `%0*llx`. IsStagingName then requires the exact length plus lower-case hex digits only. I'd rather not match a looser hex pattern, because only the exact generated form proves the file is ours. The header comments should state the 16-digit form and that look-alike names stay. Tests should check that a leftover of the real form is removed, and that names with 15 or 17 digits, upper-case hex, or a non-hex character survive.